The FX loop's dry/wet blend and the crossfade that bypasses the filters and dynamics both mix audio through JUCE's DryWetMixer. We want that audible mixing to run through a latency-compensated mixer the project owns and can test. It must keep the same dry-path delay, mix amounts and reset behaviour, so the output, the reported latency and the bypass timing do not change.

Today both mixes use juce::dsp::DryWetMixer<double>. bypassMixer is built with the oversampler's latency as its maximum, and prepareDsp gives it a wet latency of the oversampler latency when oversampling is on, or zero when it is off. processRoad pushes the dry samples before the oversampled work and mixes the wet samples after downsampling, at a proportion of 1 or 0. processFxLoop does the same around the return gain using fxLoopMixValue. I want the samples to flow through a second mixer of our own for each role. I keep each JUCE mixer as it is and give it exactly the same settings, so anything that still reads its state stays consistent. Replacing the JUCE mixers outright would mean checking every place that reads them first.

Each new member goes directly after the mixer it shadows. The bypass one still comes after oversampler, so the constructor's getLatencyInSamples read remains valid when its maximum latency is set. Every call that sets up a mixer has to happen twice: prepare, setWetLatency, setWetMixProportion in startGainsAndMixersAtParameters and per block, and reset. Otherwise toggling oversampling or resetting would leave the two out of step. A test should check that our mixer's output matches DryWetMixer sample for sample. It should cover wet latency zero and the oversampler's latency, bypass proportions 0 and 1, an intermediate loop mix, and a reset that clears the delayed dry samples.